Several rough edges remain in the main practice window. A screen reader announces the three running counts as bare numbers, so a listener cannot tell which count is which, and the option buttons are not usefully described either. The longest possible answer, "99980001.0", does not fit whole in the answer box or in the answer column on the left. After the child checks an answer by clicking, the keyboard focus does not return to "出 题" as it does after checking with Enter. Answer-box editing should also behave consistently, with Delete working the way Backspace does.

Today `makeBox` builds every number box as a plain `QLineEdit`. The constructor sets the title and font, then goes straight to `buildControls` and `connectHandlers`. `Label8`, `Label9` and `Label10` carry only their numbers, with no accessible description. `dcButton1` is connected directly to `dcButton1_Click`. The expression row puts `textanswer` at x 9380, 3000 twips wide, and the left column gives `Label4` 2900 twips starting at 300.

The focus problem comes from the focus holding I am adding elsewhere. `dcButton1_Click` and `dcButton2_Click` will park the focus on the window itself while speech runs, so a stray key lands on nothing rather than on a live control. `focusNextPrevChild` will also swallow Tab while the focus is held. The Enter path probably already moves on to `dcButton2` after the check. A click, though, leaves the focus parked on the form once the click handler returns, and the keyboard user is stranded. I wrap the click connection in a lambda that calls `dcButton1_Click` and then, only if `focusHeld()` is still true, gives `dcButton2` the focus.

I keep this in the connection rather than inside `dcButton1_Click` because the Enter path probably goes through that function too and handles its own focus afterwards. Putting it there would make the two paths step on each other. The `focusHeld()` guard matters because `dcButton1_Click` waits through speech and pumps events. If something has legitimately moved the focus in the meantime, I should not yank it back.

For every number box I swap in a `QLineEdit` subclass, `DigitBox`. `makeBox` still returns `QLineEdit*`, and the `qobject_cast<QLineEdit*>` in `eventFilter` keeps working. The key filter will map Delete to the Backspace rules and rely on the box itself to delete forward, so I need to check what `DigitBox` overrides so that rule actually holds. Accessibility for the options goes in through `installOptionAccessibility()`, called before the controls are built. I still need to confirm it applies to options created afterwards. The three count labels take their descriptions from `countWords`. That is probably the same word array used for the labels beside them, but it needs a look to be sure the order matches `Label8` to `Label10`.

The layout has to make room for "99980001.0" at the box's smaller type. I shift the operands and signs left, narrowing the sign labels from 600 to 500 twips, so `textanswer` can start at 8850 with a width of 3650. I move `okorbad` to 11800 so it still sits at the box's top right, and widen `Picture3`. On the left, `Label3`, `Line2` and `Label4` all get wider, with `Label4` starting at 200 and 3300 wide so the longest answer shows whole. `Label1` moves right to 600 to stay roughly centred over the wider column.

Tests should pin several things. A clicked check should end with `dcButton2` focused, while a check where the focus has already moved leaves it alone. Tab should move nothing while the focus is held. Each count label's accessible description should equal its word. Delete in the answer box should follow the Backspace rules. The new `FakeShell::atTime` lets a test schedule a click or key inside a speech wait. A layout test should measure "99980001.0" in the box font and in `Label4`'s font against their placed widths.